The bound text boxes on the letters form do not treat fields consistently. Amounts parse in the box's own way. Dates show raw table text and cannot be typed the way clerks type them (16122025, 16/12/25, 1.2.2026). Text longer than the field is not dealt with at entry.

Other problems:
- When a new entry starts on an empty table, the first keystroke or a paste can lose what the clerk had selected or typed.
- Tabbing into an amount does not select the value that will be typed over.
- A context menu counts as leaving the box.
- The window's Ctrl+Home/End/PagSu/PagGiù/Canc/Invio keys are swallowed by the box.

All of this should behave predictably for data entry.

Today `BoundLineEdit` has only two behaviours. In `displayText` an amount is formatted with `QLocale`: two fixed decimals for editing, or a currency string for display. Every other field falls back to `m_table->text`. In `flush` an amount is parsed by hand: group separators are stripped, `QLocale::toDouble` is called, and a failure raises a hard-coded "not a valid floating point value" message. Everything else is stored as the raw typed string, or null when it is empty. Dates therefore get no parsing, no error and no normalisation. Text fields are never checked against their size. The locale rules for amounts also live here, separately from whatever the file save and load code uses.

Rather than grow another branch for dates, I want one conversion between a field's value and its text, keyed on the `FieldDef`. Both this box and the row codec can use it. The save code is probably losing its private `DatePattern` for the same reason. `FieldText::system()` gives `write(field, value, form)` and `read(field, text)`, returning a value or an error. `displayText` then just picks the Editing form for amounts that have focus, and Display otherwise. `flush` reads, reports `read.error` through one `report` helper (keeping the `m_reporting` guard, refocus and `selectAll`), and stores `read.value`. Two pieces stay local to the box. The first is the date shorthand the clerk types, expanded to a full date by `typedForField` before the read. The second is a key filter, added as a new `Kind::Date`, that admits digits and `/ - .`. The amount filter asks the conversion's `isNumberCharacter` instead of guessing the decimal point itself. The header's `Kind` enum and the `report` and `event` declarations need to follow.

The edit-start path is the subtle part. `ensureEditing` can start a new entry on an empty table, and the reload that follows blanks the box. The key handler currently restores only the cursor. I will capture the text, cursor, selection start and selection length before starting the edit, and put the text back if it changed. I will then rebuild the selection with its anchor on the same end, so Shift+arrows keep extending the right way. The context-menu paste route gets the same care: it restores the pasted text and the cursor only when the text actually differs, under `m_loading`.

Focus handling needs reordering. Swapping in the editing form after `QLineEdit::focusInEvent` means Tab's select-all applies to the old currency text. So the swap goes first, and it is skipped on `PopupFocusReason`. On focus-out, a popup reason (a context menu or a message box over the box) must not flush. Because dates and other fields now have distinct display forms, `showValue` runs for every kind once the box is clean. `showValue` also moves the cursor to 0 when unfocused, so long names show their beginning.

For the window's keyboard route I will intercept `ShortcutOverride`. With plain Ctrl, or Ctrl plus the keypad modifier, on Delete, Home, End, PageUp, PageDown, Return or Enter, the event goes to `QWidget::event` so the shortcut wins. Home, End and Canc without Ctrl still cover the in-box editing.

The tests should pin down the following:
- Each shorthand date reads to the right `QDate`.
- A bad date or amount raises the conversion's message exactly once.
- Amounts show the editing form and are fully selected after Tab.
- The first keystroke over a selection on an empty table replaces just that selection.
- A context menu does not flush.
- Ctrl+Home reaches the window's shortcut.